When a stream's sequence numbers jump far past the depacketizer's window, for example 20000 ahead, frames after the jump are probably lost along with the frame that was left waiting. The wanted outcome is that the stalled frame is given up and counted as dropped, and every complete frame after the jump is delivered in order.

Today `push` runs a loop whenever `newest_ - *expected_` reaches `kWindow - 1`. If `skip_blocked()` fails, it calls `drop_to(newest_ - kWindow/2)`. After a huge jump nothing is held near that target, so `expected_` probably lands past the first packet of the new frame and that frame is lost. `drop_to` also walks every sequence number from `*expected_` to the target, which is thousands of iterations, and it counts markers along the way. Instead I take the view that packets which fall out of the window are overwritten anyway. When `*expected_` drops below `newest_ - (kWindow - 2)`, I give up what was waiting and resume at the first slot still held at or above that floor, the same as at the start of a stream. The scan must stop at `newest_` at the latest. I also cap the counting loop in `drop_to` to the last `kWindow` numbers before `start`.

The keyframe look-ahead in `pop` is meant to run once per new packet. It is gated on `newest_`, so a packet that does not raise `newest_` does not start a scan. I replace that gate with a counter of packets stored, `stored_` compared with `scanned_at_`. The test should stall one frame and then jump 20000 ahead with two frames. It should check that exactly those two frames come out, in order, and that at least one frame is counted as dropped, for both VP8 and H264.